When the system asks the program to end (TERM, HUP or INT) during startup, the request is not acted on right away. This happens while the start's error message is up, for example for a file named on the command line that does not exist, and while a large playlist passed as an argument is still being read. The program seems to wait until the file has been opened before it ends. It should instead end at once with a normal exit, exactly as closing its window does. The run's playlist should still be kept, and a read that was cut off must add none of its entries to it.

Today a copy that has taken its meeting point accepts the system's requests to end, but it only carries them out once it has opened its file. The comment in TwoCopiesEndingTogetherLeaveOneKept says so. The effect is that a TERM arriving while a multi-megabyte playlist is parsed, or while a message box from the start is waiting for the user, sits there until that work finishes. For a huge list, or a box nobody is looking at, that may be a very long time, or never. A session manager or a shell sending HUP or INT expects the program to go promptly.

The fix has two parts. First, the end request must be heard inside whatever event loop is running, including the nested loop of a modal message. Second, a read in progress must be stoppable, so that ending does not wait for parsing. The readers are probably moving to take a stop argument (a ReadStop) that the read can check, much as the read-progress "Отмена" now tells the read to stop instead of letting it finish unseen. I prefer a stop the reader checks over simply dropping a read that keeps going: a dropped read would keep the process busy, and its entries could still land in the playlist that gets kept. When the stop fires, the run must keep the playlist as it stood and leave out the partial entries.

This changes what the existing two-copies test means. It used to signal both copies as soon as their runtime folders showed they were listening, knowing they would open their files first. Now a signal sent too early gives the reading up, and the test's expectation that one of the lists' entries is kept would fail at random. So the test must wait until each copy has actually read its list. I'll watch both list files with inotify for IN_CLOSE_NOWRITE, non-blocking, and collect watch descriptors until both have been seen, within a 20-second deadline. A closed list does not yet mean its entries are in the playlist, so a short 200 ms pause follows before signalling. I considered just sleeping longer, but under strace timing is loose, and the close event is a real fact to wait on.

A new test, AnEndRequestedDuringTheStartEndsTheRun, pins the new behaviour in four cases:
- TERM, HUP and INT while the message about a nonexistent path is up.
- TERM while a large XSPF is read.

That list repeats one track a million times, so half a second after the meeting point appears it should still be reading. Its entries are also past what the playlist keeps, so any leak would be obvious. Each case gets its own owner-only runtime folder through XDG_RUNTIME_DIR and waits until the folder has an entry. It then waits 500 ms, sends the signal, and expects the program to finish within 20 seconds with a normal exit and code 0. If it hangs, the test kills it and moves on so the remaining cases still run.

The test then finds the kept playlist, reads it back with ReadPlaylistFile, and requires it to hold only the one media file. That proves the reading was given up rather than half-merged. It removes the kept file so the next case starts clean.

Around this, the reader tests must pass an empty stop in their calls, and the read-progress fakes must accept the stop argument. Those are follow-on edits to the readers' new signature, not behaviour changes in themselves.